A battle run in a real window has nothing that checks it against the headless simulation. With the same seed and input script, the windowed game should end with the same unit state as the headless run. Its screenshot should also show the actual battlefield and not a single flat colour. Without such a check, drift between the two paths, or a blank render, goes unnoticed.

The headless suite already runs a battle from the command line, and alongside this I am adding a headless determinism test that compares the "units" array of two reports made with the same seed and script. That needs a small helper that pulls a bracketed array out of the report JSON. I also make the unit side updates pose the tank and robot parts, so the units and the camera follow the hull and the state is no longer trivially empty. In the Window suite I run the executable twice with identical arguments and vary only one flag: --headless the first time, --virtual-clock the second. With a virtual clock, frames advance by count rather than wall time, so the scripted key and mouse events at frames 5 through 31 should land identically.

The test asserts that the units array is non-empty, so an empty pair of reports cannot match by accident, and that both arrays are equal. The script presses T, which I expect to write photo1.bmp; that file name is an assumption to verify. To catch a blank frame, I skip the 54-byte BMP header and compare every 997th pixel to the first one. I require more than 10 of them to differ.